Pressing Return on an alert or action sheet that has no preferred action can run the wrong button. When a question such as "Delete?" offers one cancel button and one other action, Return picks the other action, for example "Delete", even though the button drawn as the default is "Cancel". With three actions, Return does nothing. Return should always answer the button drawn as the default in bold, which is the cancel button when nothing is preferred. That holds in alerts and in sheets, so a destructive choice only ever happens on a click.

Right now `keyCommands` binds Return to the preferred action. Failing that, it binds it to the single action whose style is not Cancel, and failing that to a lone button. So a sheet with "Delete" and "Cancel" answers Return with "Delete", even though "Cancel" is the button shown in bold. The test currently pins the three-action case: Return leaves the log empty and Escape cancels. I want Return to match what is drawn. That means the preferred action, else `cancelAction()`, else a lone button. A preferred action still wins, and the later part of the test about a preferred or disabled action should keep passing.

`QNNoticeView` has the same "one non-cancel button" rule and needs the same fix: Return answers the same button as Escape, the cancel button or a lone one. I considered keeping the old rule and only excluding destructive-styled actions. But "Delete" here has the Default style, so that would not help. Matching the bold button is simpler and clearer to users.

The test should change so that in the three-action alert, Return alone logs "cancel". It should also add a two-action sheet with "Delete" before "Cancel", and a two-action alert with "Cancel" before "Delete". Return must log "cancel" in both, so neither the order of the actions nor the presentation style matters. I clear the log between cases, and reassigning `a` keeps the later sections independent.